On a bus with several amplifiers, replies from the other devices land in the link's own per-command handlers. They also reset the no-reply counter, so a silent device of the link's own goes unnoticed while the others keep answering. Replies from other devices need their own route, and they should not count as the link's device being alive.

Today dispatchCompleteFrame resets link_.noReplyCount for every complete frame it receives, whatever the address byte says. It then sends any valid reply to handlers_[reply.command()]. So a frame from another amplifier on the same bus looks exactly like one from ours. It feeds our command handlers and hides our device going quiet. I'll let the owner supply an address predicate and a single handler for other devices. When both are set and the predicate matches a valid reply, the frame goes only to that handler and the counter is left alone. If either one is empty, behaviour stays as it is now. I'm putting the check inside isReply, so a malformed frame still resets the counter as it does today.

The observer still sees every frame. On the sending side, CommandSender needs a way to read from an explicit address, so it can poll the other devices. Tests should pin down four things: an other-device reply reaches only the new handler; it leaves noReplyCount unchanged; a reply from our own device still resets the counter; and with no predicate set, every reply goes to the command handlers.